The editor cannot read a program back from a connected controller. Users want a "Read from Device" command that loads what the controller holds as an unnamed, unsaved work. The window caption should show that it came from the device until it is saved under a name or replaced.

Today the Document has three ways to get a work. initializeAll and newWork reset it, OpenLadderFile loads from disk and sets m_fileName, and SaveFile renames only when the version is CurrentWorkVersion. None of them takes in a work built elsewhere, such as one read back from a controller. So I need an entry point that takes ownership of the Work, clears the file name and clears m_savedState. An empty saved state matches nothing, so modified() reports true even for a blank work's content, and a later Open or New asks first.

The caption also needs a way to tell this case apart from an ordinary untitled work, so I keep a boolean that adoption sets. Every path that replaces or names the work must clear it: initializeAll (which newWork probably goes through), a successful open, and a current-version save. A Ver 2.2 save does not rename the work, so it must leave the flag set. The test should check exactly that, along with modified(), the empty name, message 53 on confirmOpen, and the flag going back to false after saveAs and after newWork.